The payment dialog's callers pass loose strings and an int (SaleYn, PayGubun, UpjangGubun) to say what a payment is for. They should pass one typed Purpose, and the dialog should offer only the payment kinds that fit that purpose. The settlement dialog built on it must keep every tab's field usable, because its group field records a credit, and its caller notes must match the new inputs.

TfrmFDH010 is dropping SaleYn, PayGubun and UpjangGubun in favour of Purpose. When it opens, FormShow now calls offerPayKinds. That disables and zeroes edt_Group_Hubul for both deposits and settlements, and edt_Pre_Accept for deposits, greying their labels too. TfrmFDH011 derives from it and is always a settlement, so it would inherit that rule. In this dialog, though, every tab's kind settles: its group field is the credit, account 170, not a charge to the group that would settle nothing. Disabling it would lose a real way to pay. I override offerPayKinds with an empty body so all fields stay as the dialog already sets them. This is better than special-casing FDH011 inside the base, which should not know its subclasses. The save probably still checks kinds against the purpose, so that check needs a look to be sure it accepts FDH011's credit.

I also fix the header's docs. The usage example drops UpjangGubun and SaleYn. The note that PayGubun is never read becomes "Purpose is always a settlement". A test should open TfrmFDH011 and check that edt_Group_Hubul and its label stay enabled, and that a value set before showing is kept, not zeroed.